When a stream in the old recording format is positioned at a time and read, playback starts at the audio pack just before the I-frame. Old-format audio packs take their timestamp from the pack before them, so the player gets a wrong time for that first audio frame. The first read should start from the last video pack before that audio pack, or from the I-frame when the segment has no such pack, so the start timestamp is right. New-format segments should behave as they do today.

Right now `ReadStart(stream, pos, loaded)` works out the byte offset where the first read of a positioned segment begins. It starts at the I-frame, or at the audio pack just before it when the segment has audio. In the old format an audio pack has no timestamp of its own and inherits it from the pack before it. Starting exactly on that audio pack leaves the player with no usable timestamp to inherit. The fix is to step back further, to the last video pack before that audio pack. If the segment has no video pack before that audio pack, the read starts at the I-frame instead.

To decide this, `ReadStart` needs to know whether the handle's stream is in the old format, and that probably lives on the `Handle`. So I'm changing its signature to take `const Handle& h` plus `pos`, and it reads the stream and the loaded segment from the handle. Every caller, probably `Enter` and the positioning code, still needs a look. I'm also updating the header comment.

Tests should pin down:
- an old-format segment with a video pack before the audio pack, where the read starts at that video pack;
- an old-format segment with no earlier video pack, where the read starts at the I-frame;
- a new-format segment, which still starts at the audio pack.